The mesh drawing still sends every colour (untextured) polygon to GL one at a time in immediate mode, with a begin/end and a Vertex3f per corner. Textured polygons already go as vertex arrays, so a block heavy in colour polygons, such as the building frame's strip of colour triangles, still pays the per-polygon cost. Colour polygons should go to GL in batches as well. The picture has to stay identical, including the colour-level edges that immediate mode produces between neighbours, and GL's state after a block has to be what immediate mode would have left.

Today DrawMesh gathers only the textured polygons into runs that share a binding. Each run goes to GL as one array of triangles: a quad becomes the two triangles 2-3-1 and 3-4-1. Colour polygons go one by one through glBegin/glEnd with Vertex3f, because drawn from an array the edges between neighbouring colour polygons came out a colour level apart in a few pixels. The drawing code explains that mismatch. In immediate mode the calls before a polygon decide whether GL takes its colour per vertex or as one current colour. The first colour polygon after the call that turns texturing off starts a new batch, and on Mesa that batch has no per-vertex colour. The colour polygons after it follow their own colour call with no change of state, so GL takes their colours per vertex, which is what a colour array supplies.

So my plan is to treat a stretch of consecutive colour polygons as a run. I draw its first polygon exactly as now, on its own in immediate mode. The rest go as one array of triangles with a vertex, a colour and no texture coordinate per corner. I considered putting the whole stretch in the array, but then the first polygon would be drawn the other way and the edge difference would return. The alternative of batching nothing keeps the cost. A stretch can cross from the triangles into the quads, since the order is triangles then quads, so the run has to continue over that boundary.

In the drawing code I split the corner record into a textured kind (x, y, z, u, v) and a coloured kind (x, y, z, r, g, b). I keep a growing buffer per kind from block to block so a frame does not allocate. The comment above DrawMesh needs rewriting to describe both kinds of run. After a colour array draw I switch the colour array off again and set the current colour to the last polygon's, because immediate mode would have left it there. After the block the arrays are still restored to how they were found, and the last texture coordinate is set again. Without GraphicsCaps.VertexArrays every polygon is still drawn alone.

Edge cases: a stretch of a single colour polygon produces no array draw at all. A colour polygon after a textured one starts a new stretch, so the existing mixed test's expectation holds. Its comment should now say that a colour polygon after a textured one goes in immediate mode. The textured run after a colour run still begins with its own colour and enable calls.

The test recorder has to understand colour arrays. That means a colourOn switch in the array state, glIsEnabled reporting COLOR_ARRAY, and glColorPointer keeping the pointer and stride. glDrawArrays should record each corner's glColor3f before its texture coordinate and vertex. The frame benchmark's description of our drawing also changes.

For the test, I move the unit-square setup (a.bmp loaded as GL name 3, four corners, one texture slot) into a fixture helper that both tests use. The new test has two colour triangles, a colour quad and then a textured quad. It should pin down that the first colour triangle is drawn alone after glDisable of TEXTURE_2D. Next comes one glDrawArrays of 9 corners: the second triangle 1-3-4 in its colour, then the quad as 2-3-1 and 3-4-1 in its colour. It has to check the colour array switching off and the last colour set again, and then that the textured quad's run binds texture 3 and draws 6 corners with the expected texture coordinates. The final restoring calls end the sequence.